When the combined check runs, Package Check always builds its full findings list and report text inside the run. For a large package that is a lot of text to hold at once. A caller of the combined check should be able to ask Package Check to keep its findings in a compact form, so they can be printed later without holding the whole report up front.

RunCombinedCheck hands only planFixes through to RunPackageCheck. Package Check itself is getting a listFindings switch: when it is off, the run leaves findings and report empty and fills the shared kept findings instead, and whoever prints the run builds both from those. The section headers and PackageReport are moving out of the package check source into their own report header. The combined check therefore needs the same switch, or a combined caller could never use it.

I'll give RunCombinedCheck a trailing listFindings parameter that defaults to true, so current callers behave as before. It goes after planFixes, matching RunPackageCheck's order. The function passes it straight to RunPackageCheck, and the header comment gains a sentence saying listFindings, like planFixes, goes to Package Check. CombinedFindings reads run.package, so with listFindings off it probably sees empty findings, and that needs a look. A test should check that a combined run with listFindings off leaves package findings empty and kept set. With the default, the output should match what it is now.